The invoice issue ledger and the uninvoiced report swallow failed database reads. The grid just shows empty or stale rows, and the status line still says how many were found. When a read fails, the screen should say so instead of reporting a count. The count should come from data rows only, with the total row marked as such rather than recognised by its text.

Right now issueLedgerRows fills a LedgerRows vector and tucks the "[합계]" total row onto the end. IssueLedgerWindow::listInvoices ignores the bool it returns. It spots the total by comparing the ITmId cell against kTotal and works out the count as size minus one. A failed read therefore looks like an empty list, with a "found" message on top. I'll have issueLedgerGrid return an hv::ReportGrid that carries ok, error, the data rows and a marked total. The window then calls fillReportRows and shows the count only when the fill succeeds. I keep issueLedgerRows as a thin wrapper over a shared takeRows, because the print's tick reading (tickedInvoiceIds) still works on plain rows. Giving issueLedgerRows a richer out-parameter instead would spread the total-row guesswork further. The per-module foundText wrapper goes, and callers use FoundText directly. uninvoicedReportRows gets the same treatment.

Edge cases: with no invoices there should be no total row and a count of zero. On failure the rows come back empty and the error is passed along. Tests should check that dataRows excludes the total and that a failed read reports its error instead of a count.